The skinned scroll bar keeps reporting a thumb after it has stopped drawing one. Once the range leaves nothing to scroll, or the thumb cannot be laid out, GetThumbRect still returns the last rectangle and clicks or drags there are taken as thumb hits. The thumb should report an empty rectangle and never be hit in those cases, or before it is first drawn. A state that lacks its thumb images should still keep the last rectangle. Separately, the small inline accessors on the library's exported classes should all be declared in one consistent way.

Today m_thumbRect starts empty and is only updated when DrawBar gets far enough to place the thumb. DrawBar returns early when m_thumbReady is false, when the state lacks any of its thumb images, and when PlaceThumb says the thumb is not visible. In each case the old rectangle stays in place. IsMouseInBarRect is just Inside(m_thumbRect, point), so a thumb that vanished because the range shrank still captures the pointer, and GetThumbRect tells tests and the owner something that is no longer on screen. The fix is to clear the rectangle in CalcBar when the thumb is not ready, and in DrawBar on the not-ready and not-visible exits. IsMouseInBarRect also gets an explicit empty check, so an empty rectangle never counts as a hit whatever Inside does at its edges.

I deliberately leave the missing-images exit alone. That case is a visual gap in one state, such as hover or pressed artwork being absent. The pointer is still over the thumb, and clearing the rectangle there would make the thumb flicker out of hit testing as the state changes. The member comment and the GetThumbRect comment should record these rules, since otherwise the asymmetry looks like an oversight.

In the header, each inline accessor of the exported class gets the SKINWORK_INLINE marker. I apply it the same way across the other exported classes, and move defaulted constructors out of line where a class needs that; the macro's exact expansion still needs a look where it is defined. The tiling change in DrawTiled is separate. Tests should check that GetThumbRect is empty before the first paint and after the total range drops to nothing to scroll. They should check that a click at the old thumb position is no longer a thumb hit. They should also check that a state missing its thumb images keeps the previous rectangle.